On an X server that resets when its last client leaves, as one started by xvfb-run does, the engine sometimes fails to open its window. The graphics library then ends the whole process. Every start-up on such a server should reliably open the window.

Today graphicsDisplayReachable() opens a connection with XOpenDisplay, closes it right away and reports whether that worked. On a server run without -noreset, that close can leave it with no clients, so it resets. The graphics library then opens and closes its own connections while it builds the window. If one of them arrives during the reset, the server hangs up on it, and the library ends the process. Probing more carefully cannot fix this. What fixes it is keeping a client connected the whole time. So I'll turn the probe into holdGraphicsDisplay(), which keeps the Display open in a file-scope pointer, and add releaseGraphicsDisplay() to close it. A second hold call releases first, because DISPLAY may name another server by then.

The display manager still needs a look: it has to call the new pair, releasing probably once the window exists or at shutdown. The test XServer helper needs an option to start Xvfb without -noreset. A test should launch the engine repeatedly in fresh processes on such a server and check that startUp returns 0 and a window exists every time.